When a run is interrupted, ending the command's process tree can also kill processes that do not belong to it. The intent is to leave alone any child this process had at the interrupt that the runner did not start, together with everything below it. Today only those children themselves are spared. If one of their descendants is orphaned after the interrupt, it is reparented to us and then killed as part of the command's tree. Such processes should be spared however deep they sit, while the command's own descendants are still ended.

Right now `adopt()` records only the direct children of this process at the interrupt, as (pid, start) pairs in the sorted `earlier_`, and then makes the process a child subreaper. `tree_after` lists our current children, drops any adopted child that matches an entry in `earlier_`, and walks down from the rest. So a child that existed at the interrupt is never treated as the command's. A process below that child, though, was not a child at the interrupt. Once it is orphaned and lands on us through the subreaper setting, it passes the check and gets SIGTERM and then SIGKILL.

The fix is to record more at `adopt()` time: every process at or below each child at the interrupt, each tied to that child. I key both sides by `Process` (pid plus start time) so that a reused pid does not match. To find out whether a noted process is the command's, I check whether its root is still one of our children. The runner reaps every child it started, so a root that is gone was the runner's, and whatever was below it belongs to the command's tree. A root that is still ours was not started by the runner, so everything noted under it is left alone. A child that was never noted started after the interrupt and counts as part of the tree.

The code suggests a simpler route: keep `earlier_` and also record the descendants as a flat set to skip. That cannot tell apart the grandchildren of a runner child, which must be killed, from those of a foreign child. It would spare the command's own orphans. The map from process to root is what makes the split possible. The check lists and sorts our current children once per look, and then does a `binary_search` for the root.

Edge cases. The walk in `adopt()` goes breadth-first per child, and skips any process that is already noted or has vanished. The `emplace` result covers duplicates, and `identify` returning nothing covers processes that are gone. I stop growing the list once it reaches `MOST_NOTED` processes, so a huge tree cannot stall the interrupt. The noted processes are spared only if their root is still ours. A foreign child that ends and is reaped by someone else before we look would probably let its noted descendants be taken for the tree. That needs a look. The header now states one known limit: a process that starts after the interrupt and is orphaned before the tree is ended cannot be told apart, and is taken for the tree's.

Other changes follow from this. `tree` and `watch_until` need `roots_`, so they become private const members, replacing the free functions in the anonymous namespace. `Member` and `Clock` move into the class so the header can name them, and the file aliases them. The header gains the `<map>`, `<chrono>` and `<unordered_set>` includes, and `earlier_` is replaced by `std::map<Process, Process> roots_`. This relies on `Process` being ordered, which it already is for the sorting. The `adopt()` comment is updated to describe the deeper noting.

A test should pin down three cases. First, a child present at the interrupt but not started by the runner has a grandchild that is orphaned after the interrupt, and `end_all()` leaves that grandchild running. Second, a runner-started child's grandchild, orphaned once the runner reaps the child, is ended. Third, a process forked after the interrupt and adopted by us is still ended, and reused pids are not confused with the noted ones.